The capture comparison shows hard-coded Russian text: the presence labels ("только A", "только B", "A и B") and the CSV header. These never go through Qt's translation system, so a localised build cannot translate them. They should be translatable like the rest of the UI.

Right now Row::presenceText returns QStringLiteral values, and CaptureComparison::csv builds its header row from a single QStringLiteral. lupdate never picks these up, and nothing looks them up at runtime. CaptureComparison is a plain analysis class, probably not a QObject, so it has no tr(). I'll call QCoreApplication::translate with a fixed "CaptureComparison" context, the same pattern used for FieldMarker and ExportJob. That means including QCoreApplication. The strings are returned per call and never cached in statics, so a translator installed after startup still applies.

The CSV header includes column names such as "ID" and "FF" plus the trailing newline. Translators will see the whole line with its semicolons, and they must keep the separator count and the newline intact. A translated header also changes the exported file with the locale, which is acceptable for a human-facing export. A test should check that with no translator loaded, the presence texts and the header are exactly the current Russian strings.